A panel run checks the fiducials only once, at the start. After that, every board of the panel is placed with the correction measured on the first board. Boards in a panel do not all lie on the table the same way, so later boards can be placed off.

Each board's fiducials should be checked when the run reaches that board. A failed check should ask the operator again, as the first check does. Answering Cancel should end the run at that board, without announcing that the cycle finished.

Today AutomaticCycle calls fiducialsAccepted once inside the RunSequence lambda. It then loops on placeWithRetries while the outcome is Placed and the run is active. Moving on to the next panel board is probably handled somewhere under placeWithRetries, since CurrentPanelBoard changes during a panel run. The fiducials are never looked at again, so the first board's correction carries through the whole panel. What is needed is a fiducial check each time the loop finds itself on a board it has not checked yet.

I'll remember the board that was checked before the loop starts. Each pass then compares CurrentPanelBoard against it, re-runs fiducialsAccepted when it differs, and updates the remembered board. Putting this in a small helper, boardChecked, keeps the loop readable. I prefer this to calling fiducialsAccepted inside the code that advances the board, because the question and its answer belong to the cycle, next to the first check. When the operator answers Cancel, the loop needs an outcome that is not Placed and says nothing more. The comment on PartOutcome already requires that such outcomes have spoken for themselves. So I add FiducialsRefused and extend that comment. It is neither RunEnded nor RetryLimit, so no finished message and no retry-limit report follows.

One edge case is a single-board run: the remembered board never changes, so there is no second question. Another is a Yes answer: fiducialsAccepted runs on uncorrected, as at the start. I still need to check that fiducialsAccepted resets or replaces the correction per board rather than adding to it. The test should run two boards with fiducials enabled and every check failing. It should expect two FIDUCIAL FAILURE questions. With Cancel on the second, it should expect three placements, no finished message and CurrentPanelBoard at 2. With Yes, it should expect six placements and the finished message.